Drawing the work as the window shows it (the grey fill and under-drawing, or the cleared map extent, then the legend and the network) lives only inside the editor's redraw, mixed with picture loading and error reporting. It should be reusable and testable without the editor.

Today Editor::ReDraw does everything inline. It loads the cached picture, grows the surface to the picture or to the map extent, fills it grey or clears the extent, and skips the clear on an unseen surface when the legend lies within the extent. It then draws the map and, on the side, sets the document extent and informs the user of read errors. LoadPictureCached also decodes the bitmap itself. I want the pure rendering in the render header as Work(st, s, picture, unseen). In that function, a null picture means it could not be read, yet the grey fill, legend and network are still drawn. The editor keeps the loading, SetExtent and the error message. The bitmap reading and the size and memory checks move to usecase::ReadPicturePixels so other callers can reuse them.

Returning early from Work for the unseen case must leave the editor's RestoreCursor and lastRedrawOk_ handling intact. I still need to check how ReDraw ends after the call. The early return should also set ok from !shown || loaded, as before. Tests should cover these cases. The surface grows to a larger picture. An unseen surface stays untouched when the legend is inside the extent, but is cleared when the legend sticks out. The network is drawn when the picture is null.